The fuzz harness that drives the flag parser formats its conditional call to cli::Flags::parse differently from how the project's formatter now lays out such expressions. This causes noise whenever the formatter runs. Bring the formatting in line so format checks pass cleanly, with no change in behavior.

In LLVMFuzzerTestOneInput, the low bit of the first input byte chooses between two calls. One parses with the known value-taking flag names "file", "folder", "tags", "url" and "overwrite". The other parses with an empty list. The ternary is currently broken so the condition stands alone and each branch sits on its own deeper-indented line. That is probably what an older formatter configuration or a narrower column limit produced. With the current settings, the formatter keeps the condition and the first branch on the same line as the assignment and aligns the second branch under the question mark.

I only re-lay the expression to match. I leave the flag list, the bit test, the error check on code 2 and everything after it alone, because the goal is a quiet formatter run, not a logic change. No new test is needed. The existing fuzz target should build and behave exactly as before, and the formatter check should report nothing for this file. Other files may need the same reformatting, and that still needs a look.